Three input and output problems need fixing. A table saved with a UTF-8 byte-order mark is not recognised: the mark sticks to the first header name and hides the file's format. Only /dev/fd/1 and /dev/fd/2 count as stream paths, so an output sent to another descriptor, such as /dev/fd/3 from process substitution, is treated as an ordinary file. And overwriting an existing file copies all of its mode bits, so a planted file can leave an output setuid, setgid or executable. Outputs should keep only the read and write bits.

Today CLineInput::ReadLine scans from m_nPos and returns the first line exactly as stored, so a leading EF BB BF becomes part of the first field. I want to drop the mark only before the first line, when Tell() is zero. I can't test three bytes until they are buffered, so I call Fill() until m_nEnd reaches 3 or Fill() stops. If that stops with m_bFailed set, I return false. If fewer than three bytes come back, there is no mark to strip. If the mark matches, I set m_nPos to 3. Doing this in the line reader and not in the header parser fixes every caller at once. I still need to check that Tell() stays zero only before the first line, including for gzip input. Tests should cover a file with a BOM, a file that is only the BOM, and a file shorter than three bytes.

The stream-path test is an inline lambda inside IsStandardStreamPath that lists the exact names. I'm pulling it out into its own function so other code can ask the same question. The header says only named streams skip the lock on a run's outputs, so the lock code should use it too, and that needs a look. The function accepts /dev/fd/ followed by one to nine digits and nothing else. Symbolic-link targets still go through the same test. Tests should pin /dev/fd/3, a bare /dev/fd/, letters after the prefix, and a ten-digit number.

In CFileSink::Open, the fchmod call on an existing regular file masks the old mode with 07777. Masking with 0666 keeps the read and write bits and drops the setuid, setgid, sticky and execute bits. A test should replace a 4755 file and expect 0644.